This file decodes JPEGs in two places, and each place carries its own copy of the libjpeg setup: open the file, create the decompressor, read the header, start decompressing, read scanlines, finish and clean up. One helper counts dark samples in the image's own colours; the other returns grey values row by row. The copies can drift, for example in how a file that cannot be opened is handled, and any fix has to be made twice. I want a single decoding path that both helpers use. The results they return should stay exactly as they are now.

Today DecodeJpeg opens the file, sets up a jpeg_decompress_struct with the standard error manager, and reads one scanline at a time into a row buffer, counting samples below 128 as it goes. It then reports the output width and height. DecodeGrey repeats nearly the same sequence. The differences are that it sets out_color_space to JCS_GRAYSCALE before starting, and that it writes every scanline straight into a vector sized width times height. Apart from those two points the bodies are the same boilerplate, and that duplication is what I want to remove.

I'll move the libjpeg work into one function. It takes a flag for grey output and fills a vector with every sample, row by row from the top. It returns false only when the file cannot be opened. The row stride has to be output_width times output_components, not width alone. In grey mode there is one component, so that stride equals the width DecodeGrey uses now. In colour mode the full row length is needed. Each scanline is written at output_scanline times the stride, which is what DecodeGrey already does.

The other way would be to keep streaming in DecodeJpeg and pass a per-row callback. That would save memory, but it makes the shared function harder to read. These helpers decode small test pictures, so holding the whole image and then counting dark samples over it is simpler, and the count comes out the same. DecodeJpeg then becomes a short loop over the returned samples. DecodeGrey calls the shared function in grey mode and returns the vector.

For edge cases, look at a file that cannot be opened. DecodeGrey must still return an empty vector and leave width and height untouched. That holds because the vector starts empty and the shared function returns before it writes anything. DecodeJpeg must still return false without touching dark. Corrupt data still goes through jpeg_std_error, and that handling does not change. I should also check that filling the vector with assign, rather than resize, still gives the right size when the vector is reused.

A test should decode a known colour JPEG and a known grey JPEG. It should check that DecodeJpeg's dark count and dimensions match the current values, and that DecodeGrey returns width times height bytes with the expected values. It should also cover a missing path: DecodeJpeg should return false and DecodeGrey should return an empty vector. Callers of both helpers probably need no change, since neither signature moves.